Reading large count tables is slower than it should be, and the 64-byte classification step behind the plain-number fast path is called for every block of input. Its vector version works in four 16-byte passes and should cost as little as possible. Alongside this, records of several fields should convert only the field the caller actually keeps. The classification result itself must stay exactly as it is, bit for bit, and must still agree with the portable word-based fallback.

In the SSE branch, classify64 loops `k` from 0 to 3. Each pass loads sixteen bytes at `p + 16 * k` and builds movemasks for digits, commas, blanks, CRs, LFs and high-bit bytes. Each mask is widened to 64 bits through a `uint16_t` cast and shifted left by `16 * k`. Unless the compiler fully unrolls this, the shift count and load offset are runtime values, and that is extra work in one of the hottest routines of the reader. I want every shift to be a constant.

I could add an unroll pragma, but that is compiler-specific. Instead I will put the body in a `block` lambda that takes the byte offset `at` and call it with 0, 16, 32 and 48. The inner `bits` helper captures `at`, so after inlining each shift and load is an immediate. The `uint16_t` cast stays before widening, and since movemask sets only the low sixteen bits of its `int`, no bit can spread into higher lanes. The digit test, unsigned min against nine after subtracting '0', is unchanged, and block 0 shifting by zero is harmless. The `#else` path still returns classify64_by_words.

In the same round, next_plain_numbers gains `width` and `taken`, with defaults of 1 and 0, so records of several fields fill only the taken field. The count-table reader passes them, and the comparison test checks only taken positions. The check for this file is that the SSE and word-based classifications agree on random 64-byte inputs, including bytes of 0x80 and above, CR, LF, comma, blank and the digit edges '0' and '9'.